The Variant header doesn't follow the project's formatting style. Trailing comments use three spaces before them where the style wants two, and the nested DateTimeValue struct is crammed onto one line. The header should match the formatter's output like the rest of the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

The Variant class declaration has two style problems. The comments after AsInt64 and AsDouble ("raises Exception on a text that is no number") are preceded by three spaces, where the formatter expects two. The private DateTimeValue struct puts its double member and its defaulted operator== on a single line. Both are purely layout. Semantics stay the same: the same members, the same defaulted comparison, and the same std::variant alternatives in the same order.

The change is a reformatting pass, and it probably belongs with the other files being reflowed the same way. Those files have their one-line case labels and setters split, long strings wrapped, and includes sorted. I keep the edit to whitespace and line breaks only and don't touch the comments' wording or the declarations. No new test is needed. The existing Variant tests should still pass unchanged, and a run of the formatter over the header should report nothing further.